A child in an effect has to be able to take its parent's rotation and scale separately. A child that follows only the parent's rotation should not also grow with the parent's scale, and the reverse should hold too. Each choice has to work alone or together with the other. When a parent dies, the child's removeWithParent setting should decide what happens. A child that goes with its parent should disappear. A child that stays should remain where the parent last was and not jump back to the origin. Effect authors rely on these settings to build layered effects, and this behaviour should be covered by tests.

A child's world matrix comes from its parent's matrix, limited by its binds. For location there is an explicit Fx::kBindAlways. For rotation and scale, the child's common block carries rotationBind and scaleBind. I need to check that the parent matrix really splits into a rotation part and a scale part, so each can be inherited or dropped on its own. The alternative would be to take the whole matrix or nothing, and that is not enough. The simplest check is a parent with fixed rotation of a quarter turn about z and fixed uniform scale of 2. Its x axis is then (0, 2, 0), which makes every combination easy to read from the child's first matrix row.

I expect a bind of 0 to drop that part, and any nonzero bind to keep it. With a fixed parent, the binds that probably mean "at creation" and "always" give the same answer, so 1 and 2 should match. That gives seven cases. Dropping both should leave (1, 0). Rotation alone should give (0, 1). Scale alone should give (2, 0). Both together should give (0, 2). I compare with a tolerance of 1e-5, because a quarter turn in floats does not produce exact zeros.

The second case is about what happens when a parent dies. I give the parent a life of 3 and a velocity of 1 along x, and bind its location always. When it dies it should be at x = 3. A child with removeWithParent set should vanish along with it, so no instance is recorded after enough frames. A child without the flag should still be drawn, and it should stay at x = 3, frozen at the parent's last matrix. It should not be reset to the identity, and it should not be read from a freed parent. If the parent slot gets freed and reused, this is the edge case that would break.

These checks go with manager-level ones. Rotation applied through the handle should keep the scale and the location that are already set, and a stale handle should be ignored. Stopping only the root should let the existing children keep running without spawning new ones, while the base matrix still moves them. Each loop iteration stops its effect, so cases do not leak into one another.